Replotting a saved survey onto the map takes the reading interpretation (instrument type, two sensors, manual mode) from the current settings and the loaded header info, rebuilt by hand at each call site. It should follow the file's own header, so a replot colours readings the way they were logged. A file with no header should be rejected with a clear message.

Right now `run` builds a `ReplotStyle` field by field. It calls `replot_reading` with `s`, `info->variant.instrument_type`, `info->two_sensors` and `survey_mode == 2`, then derives `two_sensors` as `reading.two_values && type != kCs21`. The live map redraw repeats the same assembly from `g_settings` and `g_variant`, so the two copies can drift apart. Neither copy takes its meaning from the file being replotted. I want one decode context drawn from the file's header bytes, with the display settings passed alongside, and one shared builder, `replot_style`, that every caller uses.

Here I call `decode_context_from_file(*bytes, s)`. When it returns nothing, I throw `BadInput` with "no header in " plus the file name, which matches the backgrounds error path just above. The `info->record_length` passed to `replot_survey` stays as it is. Tests should check that a headerless file is refused, and that the entries stay in range (two values packed up to 49*64+49) for every instrument type and view.